When saving the graph and the spreadsheet export fails, an error box appears, but the mouse pointer stays as the busy cursor while the box waits for an answer. The program then looks hung, and the user cannot easily tell that a box needs to be dismissed. The busy cursor should cover only the time the files are being written. Any error box should show the normal pointer. While in this area, the save handlers should refer to the chosen path directly instead of through a needless pointer to it.

In tbSaveGraphClick a BusyCursor is created right after the path is chosen and lives until the end of that block. That covers the WorkbookApplication work, the EWorkbookError catch that calls showMessage with MB_ICONERROR, and the picture write afterwards. So the error box is modal under an hourglass. To fix this I need the cursor to end before the message is shown in the failure branch. On success it should still cover the save and the image grab. I can't just scope the BusyCursor to the try block, because the picture write sits outside that scope. Moving the message out of the catch would mean copying the error text around. The simpler option is to hold the cursor in a std::optional, built with std::in_place, and call busy.reset() as the first thing in the catch. That needs <optional> included. On the success path the cursor stays alive through the BMP write, as it does today.

One edge case is that other exceptions, such as one from SafeSave::writeImageOrFail, still leave through the optional's destructor. That restores the cursor before anything further up reports the problem, so it matches the current RAII behaviour. After the reset, excel.Quit() runs without the busy cursor, which I accept.

I'm also dropping the `const QString *name = &path` indirection and using path directly, here and in SaveReportClick and SavePicture1Click, which use the same pattern. A test should force an EWorkbookError and check that the override cursor is gone when showMessage is reached. It should also check that a successful save still writes both files and remembers the path.